Today a BGZF gzip input can only be decompressed all at once, so a reader that takes a large compressed file a piece at a time has to hold the whole text in memory. Callers need to find a file's blocks and decompress a chosen run of them, appending to text already decompressed.

Right now the gzip source keeps the block index private. The bgzf_block struct is defined only in that source, bgzf_blocks and gunzip_blocks are both static, and gunzip_blocks takes the whole vector of blocks and writes its offsets from zero. That suits gunzip, which decompresses everything into an empty buffer. A reader that works through a file in pieces, like the two-pass matrix reader going through line_blocks.h, instead needs to walk the block list and decompress a window of it, keeping what the buffer already holds. So I am moving the struct into the header as bgzf_extent and declaring both functions there. gunzip_blocks will take a pointer to the first block and a count instead of a vector, so any slice works without copying.

The offsets will start at out.size rather than 0, so the result lands after the existing bytes and the reserve covers both. bgzf_block_count only needs the type renamed, gunzip also needs its call to gunzip_blocks changed to a pointer and a count, and the header needs vector. A test should check that decompressing a file in two runs, with the second appended after the first, gives the same text as gunzip does in one call. It should also check that a corrupt block in the second run still returns false.